The lightning test has its own private loop that plays the demo until the ship enters the first level's shaft. Other replay tests probably need the same thing, and copying the loop into each one lets the copies drift apart. The test should reach the level through one shared helper so that there is a single place to fix or extend.

Today DemoLightning::EnterShaft builds a CLevelRoad for level 0 and runs up to 2000 frames. On each frame it calls road.BeforeFrame on the game, steps m_driver, and passes road.AfterFrame a failure count that it then ignores. It returns true once road.Entered() holds. It returns false if a step or AfterFrame fails, or if the frame budget runs out. None of that is specific to lightning. It is a generic "play the demo into level N within a frame budget" routine.

I'll move it into a shared replay support header as replaykit::EnterLevel, taking the driver, the level number and the frame limit. The test then calls it with 0 and 2000, the same values the private loop used. The header include changes from CLevelRoad to the new support header. I still need to check that no other file here relied on that include coming through this one. The helper has to keep the same order of BeforeFrame, StepFrame and AfterFrame, and the same exit conditions. If it does, the per-seed assertion loop and the flash measurements after entry come out exactly as they do now. Whether the helper should surface the AfterFrame failure count is worth a look, but this test doesn't need it.